In a conversation, older messages can show up twice. If the same page is asked for again while the first request is still out, for example by pulling down repeatedly, both replies get added. Only the first page is checked against live messages that are already on screen. I want each page of history to appear once, and no message that is already shown to be repeated. When older rows are added on top, the rows the user is reading should stay where they are. Duplicated bubbles and a jumping list make long chats hard to follow.

Right now `messageArray_` is a plain vector of `Item`. In `loadMessageFromConversation`, the first page goes through `withoutShownMessages` and is inserted at the front. Older pages are handed to `insertOldMessage`. Nothing records which page was asked for. Two calls made with the same `lastMessageTime_` before either reply arrives therefore both land in the list. The id filtering is a one-off that only the first-page path uses.

I'd rather not add another ad-hoc set of seen ids. The paged list we already use for publish detail does this job: it tracks outstanding requests, drops a page already applied, and skips items whose key is present. So I am making `messageArray_` a `ZVPagedList<Item, std::string>`, keyed by the server's `messageId`. Pages are requested with `more` at the top edge and keyed by the `lastMessageTime_` they were read from, or "newest" when there is none. The list is never refreshed, so a page read twice shows once.

Time rows, reply rows and messages not yet sent have no id. The key function returns nothing for them, so they are never treated as duplicates. `withoutShownMessages` gives way to `insertOldPage`, which applies the page on the next turn, and `showRowsAbove`, which reloads the table while keeping the visible rows put. `messageArray()` keeps its vector return through `items()`.

Other code that pushes into `messageArray_` as a vector, such as sent or live messages, probably needs a look. The `<set>` include can likely go. Tests should cover several cases:
- the same page applied twice adds rows once;
- an already-shown live message is not repeated;
- rows without an id are all kept;
- the first page scrolls to row `update.count - 1`;
- older rows leave the visible content in place.